Project files can only describe a morph from one start image to one end image. Users who want an animation through several pictures in turn, possibly looping back to the first, cannot save or reopen that work. The project file should be able to hold an ordered chain of two or more keys, each with its own mesh and optionally its own image and recorded size, plus whether the run loops. Two-key projects should keep being written in today's form so nothing changes for existing users. Size warnings on load should cover every key, not only the first two.

Today the project file is a mesh file with extras. ParseProjectFile calls ReadMeshJson for rows, columns, start and end, then readExtras for project, startImage, endImage, startSize, endSize, frames, kind and transparent. ProjectFileText writes the start and end image members and sizes, then AppendMeshMembers. LoadProjectFile resolves relative paths only for the start and end images, and SaveProjectFile makes only those two relative. CheckProjectImageSizes walks a fixed two-entry table. Nothing can carry a third key or a loop flag.

I want to keep ProjectData's existing start and end fields as keys one and two, with any further keys in a laterKeys vector. Every current caller that reads startImage or mesh.start keeps working untouched. Two helpers, ProjectKeys and SetProjectKeys, convert between that layout and a flat list, so the reader, writer and size check can loop over keys uniformly. The alternative, replacing the fields with one vector, would ripple through everything that uses the pair.

On disk the chain is a separate form: rows and columns once, then a "keys" array of objects, each with a required mesh and an optional image and size. The writer uses it only when there are later keys. A plain pair, even with loop set, keeps the old layout and the old kProjectFileVersion, so older builds are not handed a newer number for a file they could read. The chain form carries kChainProjectFileVersion. readExtras therefore compares the version against the latest for whichever form it sees, not one constant. "loop" and "keys" also join kProjectKeys, so a file holding only those is still classed as a project and not a mesh file. readKeys refuses start, end, startImage, endImage, startSize and endSize alongside keys, because mixing them leaves it unclear which one counts. It also requires 2 to kMaxChainKeys entries.

Reading per-key meshes needs the point reader and writer from the mesh code, ReadMeshPoints, ReadMeshDimensions and AppendMeshPoints, of which ReadMeshPoints now takes a name for messages. Errors from the image or size readers begin with a quoted member name. I prefix those with the key number unless the name is already there, so messages read like the key's position followed by the problem. Many keys mean many more JSON values than a mesh file allows, so ParseBoundedJson takes a limit and projects pass kMaxProjectFileValues. On writing I check that every key's mesh matches the first key's dimensions and that the count stays within kMaxChainKeys, with a separate message for chains.

LoadProjectFile and SaveProjectFile must also resolve and relativise the later keys' image paths. CheckProjectKeySizes generalises the mismatch check to a list of loaded sizes and records the key index in each mismatch, reporting Image::Start for key zero and Image::End for the others. CheckProjectImageSizes becomes a wrapper that clears laterKeys and passes the two sizes, so its old behaviour holds. How the interface shows mismatches for keys past the second still needs a look.

Tests should cover several things. A three- or four-key chain with images, sizes and loop should round-trip. A two-key project should still write the old members and version. A chain file with a version above the chain version should be rejected, as should a plain file above the plain version. Fewer than two keys and more than kMaxChainKeys should fail. So should keys mixed with start or endImage, a missing mesh, and a wrong point count, with the error naming the key. Writing meshes of differing sizes should fail. Relative paths for the third key should resolve on load and become relative on save. Size checks should report the correct key index.